The discipline edit dialog accepts anything today. It lets a record be saved with an empty code or with a code that another row already uses, and its boxes take text longer than the table can store. OK should only go through when the code is present and not already in use. A duplicate code should be refused with a message, and the dialog should stay open so the user can fix it. Each box should stop at the table's capacity.

Today TDialogueDiscipline is just three line edits plus OK/Cancel wired to QDialog::accept and QDialog::reject. Restituer copies the text minus chevrons straight into the record. Nothing stops an empty or duplicate code, and nothing caps the length. The dialog can't know the table, so I'll let the tab hand it a predicate through DefinirCodePris. The tab already owns the table and knows which record is being edited, so it can exclude that record and compare with MemeTexte, which ignores ASCII case. To show the error I need IDialogues, so it becomes a constructor argument, and TOngletDisciplines has to pass m_dialogues. The code should be trimmed and stripped of chevrons in one place, and Restituer should use that same value.

For the empty case I'll grey OK on textChanged. Enter still triggers accept even when OK is disabled, so I'll override accept and check again there. On a duplicate it should focus and select the code box and leave the dialog open. setMaxLength uses the TDiscco capacities, with the assumption that one character is one byte. Tests should check that the window titles distinguish adding from modifying, and that the tab count updates.